The settings file check rejects a line such as "[DIR] ; carpetas" as neither a section nor an entry. The program's own settings reader accepts it as [DIR]. Such files should pass the check, so users are not told that a valid file is broken.

Today `settingsFileFault` counts a line as a section only when it starts with '[', ends with ']' and is longer than two characters. Once that line is trimmed, a trailing comment after the bracket leaves a last character that is not ']'. The line then fails as a section, and it has no '=' to count as an entry, so the check reports a fault. The comment I am adding says the reader takes "[DIR] ; datos" as [DIR]. It seems to decide by the leading '[' alone, so I make the check do the same rather than try to parse comments after the bracket. This way the check and the reader cannot disagree. The catch is that "[DIR" and "[]" now pass too. The test that expected "[DIR" to fail has to change, and "[DIR] ; carpetas" followed by "Datos=x" should pin down that no fault is given.

While I am in the file, `inside` builds the normalized directory twice, once through a leftover path variable. I collapse it so each side is normalized once with a trailing separator and compared as a string prefix. This should leave its result unchanged, including when the directory is the root itself.